Reading the start file can hang or use memory without bound. If the start file path names a named pipe or a device, opening and reading it waits for a writer or never ends. If it is a huge regular file with no line end, the whole file is read just to take its first line. A pipe or device there could also later be replaced by an empty start file.

The start file should be read with a bounded effort. A non-regular start file or an overlong first line should be reported as an error instead. A NUL should end the path line, because no path can contain one.

ReadStartFile opens the file and calls ReadUntil(HasLineEnd), which appends 64 KiB chunks until a line end appears or the file ends. Then it cuts the text at the first line feed, carriage return or end-of-file mark. A file with no line end is therefore read in full, however large. Any failure to open returns nullopt, so a pipe or device is either waited on or silently treated as absent. Treating it as absent is worse, because the caller would then write an empty start file over it.

InputFile now refuses non-regular files at open time with IoCodeNotRegularFile and offers ReadPrefix instead of ReadUntil. I use both. When the open fails, I check OpenErrorCode, throw IoError for the not-regular case, and keep returning nullopt for every other reason. I read at most MaxStartLineBytes + 1 bytes. The extra byte is what tells "the first line is too long" apart from "the file ends within the limit".

NUL joins the line-end set in FirstLineEnd. That way the path that gets opened and every name derived from it are the same text. HasLineEnd is no longer needed.

If no terminator is found and more than MaxStartLineBytes bytes came back, I throw IoCodeTooLarge, with ByteCountText giving the limit in the message. A line of exactly MaxStartLineBytes bytes with no line end is still accepted. The header comment has to describe the new terminators, the new throws and the read bound. Callers of ReadStartFile probably need a look to confirm they handle the new IoError cases.

Tests should cover these cases:
- a FIFO as the start file throws without blocking;
- a missing file yields nullopt;
- exactly 4096 bytes without a line end is returned whole;
- 4097 bytes throws;
- a long file with an early line feed returns only the first line;
- an embedded NUL truncates the line.